Today the archive reader is linked directly against libarchive, and the same holds for libmspack and sqlite elsewhere. A machine without libarchive therefore cannot start the program at all, even when the user only scans zip or rar files that never touch it. The program should still start and scan when libarchive is absent. In that case 7z, tar, cpio, ISO, gzip, bzip2 and xz archives, and rar member data, should be reported as not listed, giving the reason the library could not be loaded. They must not be reported as damaged archives.

Right now the reader includes archive.h and archive_entry.h and calls libarchive by name everywhere. LibraryReader::Open uses archive_read_new, the read_support_format/filter functions and archive_read_open1. NextHeader, ReadData, LibraryWords and Position call the library directly. So do Describe, IsExpectedContainer and DecodedStart, which use the entry and filter accessors. Every one of those symbols has to be resolved when the program loads. A missing libarchive therefore stops the whole program before any scanning begins. I want the library found at run time instead, the way the program is going to find libmspack and sqlite.

The plan is a table of function pointers returned by LoadLibArchive(failure), declared in loaded_libraries.h. The loader fills in a failure string when it cannot load the library. LibraryReader keeps a const LibArchiveFunctions* library_ and sets it in Open after client_.Attach succeeds and before read_new. Every libarchive call then goes through that table. I keep the ARCHIVE_OK, ARCHIVE_FORMAT_* and AE_IF* constants and types such as la_ssize_t and archive_entry. These probably now come from loaded_libraries.h rather than the libarchive headers, and I need to check that this header gives them without pulling the library in at link time. I considered a global accessor, as the sqlite code does with Sqlite(). I'm going with a pointer per reader because Open is the one place where loading can fail and be reported cleanly; a global accessor would push that failure somewhere less natural. The shared LibraryClient also needs the table, because ReadPiece calls set_error. So SetCallbacks now takes the table and stores it. The rar session and the cab session get the same treatment.

The important edge case is the verdict. Open fails through Fail and stores the reason, and Next turns a failed open into Damage(start_, Failure()). A missing library would then be reported as a damaged archive, which is wrong. So I add a libraryMissing_ flag, exposed as LibraryMissing(). When it is set, Next clears ending.damaged, sets ending.unreadable and words the problem as "not listed: " followed by the failure. A failure from read_new, a refused format or callback, or read_open1 is still damage, as before.

Some accessors now go through reader_->Library(), which dereferences library_. These are Describe, IsExpectedContainer, and DecodedStart's filter_count check. That is only valid once Open has succeeded, and I'll say so in a comment. I believe all three run only after a successful Open, but I'll check each path. The destructor is fine because archive_ is non-null only once library_ has been set. LibraryWords checks archive_ before touching library_, and Position does too, so a failure before loading never dereferences a null table. The rar session checks archive_ before touching library_ in its destructor and in LibraryWords in the same way. Its open failure just carries the loader's words through Fail, and I should look at how the rar data path turns that into a verdict.

Other pieces change with this. The client header drops archive.h and takes the table in SetCallbacks. The cab session loads mspack through LoadMspack. The sqlite queries go through Sqlite(). The build also has to stop linking these libraries directly, which I still need to wire up.

Tests should check three things. First, with libarchive made unloadable, a tar or 7z file comes back as unreadable and not damaged, with a problem starting "not listed: ", and other formats are still listed. Second, with the library present, verdicts, paths, sizes, modes, link targets and methods for tar, cpio, 7z, ISO and the single-stream formats match what they were before. Third, a truncated gzip is still reported as damaged, at a position within the file.